The input-method popup is placed wrongly in two situations. When Qt scales for a high-DPI screen (for example with QT_SCALE_FACTOR set), the window drifts away from the text cursor. fcitx reports the cursor in X11 device pixels, but the placement treats it as Qt's logical coordinates. Separately, when an application window is dragged partly off the screen, the reported cursor can sit past the bottom edge, and the popup follows it out of sight. At any scale, the popup should land at the same device position next to the cursor and always stay on a screen. If it is too tall or too wide for the screen, its top-left part should stay visible.

Right now `updateLocation` takes the spot from `m_spotRect` and finds a screen with a local `screenFor`, which uses `QGuiApplication::screenAt` or falls back to the nearest screen. It reads that screen's `geometry()` and the widget's `width()` and `height()`, then mixes all of these in one calculation. The problem is that the spot is in X11 device pixels, while the screen geometry, the widget size and `move()` are all in Qt's logical pixels. With a scale factor of 1 the two agree. With any other scale, the screen lookup, the edge clamping and the final position are all off by the scale.

The other fault is the clamping. `x` is clamped to the screen up front. `y` is only placed below the spot, or flipped above it when there is no room. Nothing pins `y` to the screen afterwards, so a spot past the bottom edge flips to a position that is still partly or wholly below the screen.

My approach is to do all the arithmetic in device pixels, because that is the unit of both the spot and the X server's screens. That means the screen that holds the spot, its geometry and the window size all have to be expressed in device pixels. Only the final point gets converted to logical coordinates for `move()`. I'll put those conversions, including the nearest-screen fallback, in a small shared helper so `TopLevel` stops doing its own lookup; `screenFor` and its includes go away. Converting the spot to logical pixels instead would be the lesser approach: it rounds early and makes screen edges fuzzy. Working in device pixels keeps the comparisons with screen edges exact.

After the below-or-above choice, I clamp `y` and then `x` into the screen, applying the top and left bounds last. That way a window taller or wider than the screen shows its top-left corner, where the first candidates are. The header comments on `setSpotRect` and `m_spotRect` should also say that these are device pixels.

For tests, the existing placement cases need new expectations: a spot past the bottom edge, a spot far below the screen, spots past bottom-right corners, and the "under the right screen" case, which now stays on its screen. I also want a test for tall and wide windows. A new scaled test under an X server with QT_SCALE_FACTOR set should read the real position back from X and compare it in device pixels. It has to allow one pixel of error, because a logical position can only reach every scale-th device pixel. Reading geometry from X should become a shared test helper.